When a setup information file is not used, the XML loader only returns false and never says why. Log readers cannot tell a missing file from broken XML or a file with the wrong root element. The loader also parses a file of any size, however large. Loading should refuse anything over 4 MiB without parsing it. It should also give the caller a short, readable reason for every refusal, so the refresh log can explain why an entry file was skipped. A file at exactly the limit must still load.

Today `Vu_Xml::Load` converts the path to UTF-8 and hands it to `ReadXmlDocument`. It then checks that the root element is `arventium`. Every failure collapses into the same `false`. Nothing limits the size, so libxml reads whatever it is given. I plan to give `Load` an optional out-parameter for the failure text. It gets cleared at the start and set on each failing branch. Callers that pass nothing get the old behaviour, though I still need to look at whether the existing call sites and the older test rely on the one-argument form.

I want to read the bytes once with `ReadFileWithin` and `SETUP_INFO_MAX_BYTES`, then parse them from memory with `ReadXmlMemory`. I prefer this to checking the file size first and letting libxml open the path again. A single bounded read means what gets measured is what gets parsed. It also means an oversized file is never handed to the parser at all. Distinct reasons come from distinct results:
- `ERROR_FILE_TOO_LARGE` gives "it is larger than 4 MiB and is not parsed".
- Any other read error gives "it cannot be read, " plus `FormatErrorDetail`.
- A parse failure gives "it is not well-formed XML" with libxml's message, minus trailing newlines and spaces.
- A wrong root gives a fixed sentence.

The test should pin down each reason by its prefix and check that `loaded` is true exactly when no reason is expected. For the missing file, my expected prefix is "it cannot be read, * 2: ". That assumes `FormatErrorDetail` renders error 2 in that shape, which still needs a check. The bound needs exact edges. I build documents padded with a comment to an exact byte count. The "<!--" and "-->" around the padding are seven bytes of markup beyond the entry and the padding. The sizes are exactly `SETUP_INFO_MAX_BYTES`, one byte over, and 16 MiB, so both sides of the limit and a far larger file are covered. Each case deletes the file first so the cases stay independent.